Line weights from the drawing file need to come out on paper at their true thickness. A 0.50 mm line weight should be sized for the printer's resolution, not for the resolution of the on-screen picture. The printing tests do not check this today. The recording device keeps only each page's drawing calls, so pen widths are never seen, and the sample line drawing sits on layer 0 with no line weight at all. The printing tests should catch a regression that draws weighted lines at picture thickness, which at 600 dpi would be far too thin.

In the printing tests, `RecordingDevice` keeps each finished page in `pages` by calling `m_canvas.DrawingCalls()` in `Keep()`, then clears the canvas. That is enough to check where lines land, as `DrawingPlacedByScalesAndDeviceOffsets` does with its MoveTo/LineTo expectations. It says nothing about the pen a line was drawn with. A wrong pen width would pass every existing assertion.

The fixture is the second gap. `LineDrawing()` builds its drawing from `test::EntitiesSection` with a single LINE on layer "0". There is no layer table and so no line weight, and any pen the printer picks would be the default. To exercise line weights, the drawing needs a LAYER table entry, which I'll call WALLS. It gets colour 7 and group code 370 set to 50, a weight of 0.50 mm, and the line goes on that layer. That means writing the whole DXF through `test::DxfText`, with the TABLES section ahead of ENTITIES. The geometry stays exactly as it was, from (0,5) to (160,5), so the placement expectations already built on `LineDrawing()` keep holding. Only the comment changes, to mention the layer.

For the recording, I'd rather not change what `pages` means, because other tests compare it for exact equality. So I'll add a parallel `pageCalls` that stores `m_canvas.Calls()`, meaning every canvas call including the pen, just before `ClearCalls()`. Existing assertions stay untouched.

The new check belongs in the placement test, because that test already sets up options where the drawing is scaled down. There, dashes and hatches follow the drawing scale, and the pattern scale is 0.5. Line weights should not follow it; they are physical widths tied to the printer's resolution. I'll print a fresh `LineDrawing()` with `renderOptions.lineWeightSelect = 0`, which probably selects the file's own weights; that still needs a look. The recording device is 600 dpi. As the drawers size it, a hundredth of a millimetre counts as 1/2000 inch, slightly bold, so 50 comes to 15 pixels. The test should assert that "Pen(#000000,Solid,15)" appears somewhere among the first page's calls, while the picture uses 2. Searching with `std::find` rather than comparing the whole call list keeps the test from depending on how many other pens or state calls the renderer emits.

The role is WholeJob and the call must succeed, which I'll guard with `ASSERT_TRUE`, because a failed print would leave `pageCalls` empty and `.at(0)` would throw. Black as the pen colour assumes colour 7 prints as black on white paper. That matches how the recording canvas already formats pens, but it is worth confirming when the test first runs.